Destroying a fuzzy set whose point list holds thousands of points is slow. Every point leaves one at a time with full removal notices, even though the owning set and the list are both dying and nothing keeps what those notices update. Teardown of large lists should take one quick pass. Points of descendant classes must still get the notices their own destructors may rely on.

Today TCollection::DestroyItems sets FUpdateCount to 1 and deletes FItems.back() until the list is empty. Each item's destructor calls FCollection->RemoveItem(this), so every removal runs the collection's notice machinery. For a point list that machinery maintains flags, order and a flat copy, and all of it dies with the list. I want a variant that TFuzzySetValues' destructor can call. For an item whose dynamic class is exactly QuietClass, it pops the item off FItems and clears Item->FCollection before the delete, so the destructor's null check skips RemoveItem. Any other item is deleted as before and leaves with its notices. That keeps the guarantee for descendant points whose destructors may expect them.

I check the exact class with IsExactClass and not a dynamic cast, because a subclass may override Notify or rely on removal. The function must be noexcept, since it runs from a destructor. FUpdateCount still starts at 1 so nothing is reported. A test should destroy a set holding many plain points and also a mix that includes a descendant point, and confirm the descendant still sees its removal notice.